The test table for page filters hardcodes the home directory "/home/alex" in two cases, in both the case name and the `pwd` filter value. The fixture path should change to "/home/annika" so the test data uses a neutral placeholder and not a specific person's home directory.

The `cases` array defines test cases by name, optional query, a lambda that builds filters from `pageFilters()` and sets `f.pwd`, and an expected boolean. Two of them, "git/directory:/home/alex" (query "git", expected true) and "no-query/directory:/home/alex" (no query, expected false), set `f.pwd` to "/home/alex". The case name includes the path, so the name and the `pwd` value have to change together. Otherwise the label no longer describes the input.

I am changing only the string values. The query, the expected results and the lambda shape stay the same. Since the directory is just a fixture value, the expected outcomes should not depend on which home path is used. Other files may also reference "/home/alex", such as history fixtures whose recorded directories these cases match against. Those probably need the same rename, or the "git" case could stop matching. I still need to grep for them.